GetData fails on a segment whose own duration, as the component reports it, is negative, because the window check refuses every negative duration. GetData should read such a segment as the component describes it, while GetData2 keeps refusing a negative duration from a host.

Today GetData2 passes the host's duration straight into ReadWindowInto. ReaderContext::WindowFitsSegment turns it away when it is negative (`duration >= 0.0`) or NaN. GetData reaches the same check with the segment's duration from the component, so a component that reports -1 gets its own segment refused. That refusal belongs to host input only. So I am dropping the sign test from WindowFitsSegment and keeping only the comparison, which NaN fails. In GetData2 I map a negative duration to quiet NaN. That is simpler than threading a flag into the check. It also keeps a host's negative window on exactly the refusal path NaN already takes, with the same result and reporting.

Edge cases: -0.0 does not compare below 0.0, so it still counts as a zero-length window. Very large negatives such as -1e300 become NaN and stay refused. The WindowCheckTest cases for negatives probably run through GetData2, but that needs a look. The header comment on WindowFitsSegment must drop "negative". A test should pin down three things for a segment duration of -1 through GetData. It returns 1, writes nothing to the console, and the component's ReadSamples sees the -1.